A report whose event handlers toggle page or band visibility while it prints has no way to reset that state before a new run. Calling prepare() a second time then starts from whatever the previous run left behind, so repeated previews or prints come out differently. Reports need a hook that runs at the start of every prepare so each layout begins from a known state. The report class should also be made safe to use polymorphically and should not be copyable.

Right now prepare() clears prepared_ and error_, then goes through pages_ and sets every page whose isVisible() is true, using the beforePrint_ and afterPrint_ handlers. Those handlers can change visibility. Nothing puts that state back, so a second prepare() inherits the flags from the first. I'll add a std::function<void()> beforePrepare_ that prepare() calls inside its existing try block, before the page loop. If the handler throws, it should then go through the same error handling as a failing print handler; I still need to confirm how that catch fills in error_. Resetting visibility generically in the layout code would be the wrong fix, because only the report knows what its starting state is.

While I'm in the class, I'll give it a virtual destructor, since concrete reports probably derive from it. I'll also delete copying, because it owns unique_ptr pages and stores handlers that probably refer back to the object. A test should call prepare() twice on a report whose handler hides a page. It should check that both runs produce the same pages, and that the hook runs once per prepare().